Today the presence reader's helpers take a raw database connection, and the shared sort-key filler also takes the executor. Nothing in a signature says whether code runs inside the caller's transaction or what state that transaction is in. The reader and its helpers should take the caller's transaction, so that joining a transaction is visible wherever work is done.

The executor now hands work a Transaction: the connection, plus the state of that one run. It offers exec(), failure() and db(), and on PostgreSQL a failed write is rolled back inside failure(). PresenceReader still declares fillSortKeys(SqlExecutor &, QSqlDatabase &), and collect, attachPictures and attachPicturesBinary take a bare QSqlDatabase. Its readPage lambda still takes a QSqlDatabase & from m_sql.read. If I pass only tx.db() down, the helpers report errors through m_sql and never reach the transaction's failure handling. So I switch these signatures to take Transaction &. fillSortKeys is static and is called by writers that add employees inside their own write, so it becomes fillSortKeys(Transaction &tx). It runs its queries on tx.db() and reports through tx.exec and tx.failure.

The callers of fillSortKeys, probably including the organisation store's employee writers, need a look so they pass their Transaction. The definitions of collect and the picture helpers also change. A test should add employees with no sort key in one write and check that they get keys and are listed. It should also check that a failing update leaves the caller's transaction rolled back.